Several promises the skinned text box makes are not held by any test, so a later edit could break one without anyone noticing. Pasting text that carries a line feed, carriage return, bell, backspace, form feed or vertical tab should be refused, while quotes and brackets go in. The menu commands should be matched by their exact names. Enter should commit, and other low control codes should be ignored. The default limits, the text inset, the selection and caret colours, and the disabled and transparency fades should reach the screen. Each of these should be pinned down.

The text box tests already cover clipboard refusals for tabs, apostrophes and backslashes, the number-only and read-only modes, and whether commands report that they did something. They do not cover the other control characters a paste might carry, the individual menu commands, the typed control codes, the stated limits or the colours that reach the back buffer. These are the parts a user sees directly, so I want each stated behaviour held by one focused test rather than inferred from nearby ones.

For pasting, I extend the existing case table. A clipboard holding "line\nfeed", "carriage\rreturn", a bell, a backspace, a form feed or a vertical tab must leave "a" untouched. Text with double quotes and parentheses must be appended whole. Adding rows keeps the refusal rules in one place instead of spreading them over new tests.

For the menu commands, each case starts from a fresh box holding "abc", all selected, with "xy" on the clipboard. TextBox_Cut empties the box and puts "abc" on the clipboard. Copy leaves the text alone and copies it. Paste replaces the text with "xy". Delete empties the box without touching the clipboard. SelectAll changes nothing. "textbox_copy" in lower case and "TextBox_Undo" must both return FALSE and leave text and clipboard as they were, because the names are exact and there is no undo. The box should keep its focus in every case. Each box is removed from the dialog and deleted so the cases stay independent.

For typed characters, the comment I am pinning says codes below 30 do nothing and 30 and above are typed. Carriage return commits, giving the event "commit:Edit=7". 0x02 and 0x1D are ignored, and 0x1E, which is exactly 30, is inserted. That boundary is the edge worth testing on both sides. Ctrl+A (0x01) followed by Ctrl+Insert should copy "7\x1E" without changing the text.

For limits and defaults, the dialog finds controls by run-time class, so I check that the class name is "CxSkinTextBox" and the base is "CxSkinCtrl". The text rectangle sits 3 pixels inside the box. Typing "ab" after 99 characters keeps only the "a", which shows the 100-character default. SetText must accept 65,533 characters and refuse 65,534. I express that relative to the class's text-limit constant so the number has one source. This probably means exposing that constant on CxSkinTextBox if it is not public yet, which needs a look.

For colours, I read the back buffer. A red text colour keeps black out of the glyphs, so black pixels over a white background image can only come from the caret. After Ctrl+A there should be plenty of 0xFF96B5DA. For the fade, I compute the expected blend of white over the dialog's own background, sampled beside the box. Disabled gives 0.4, transparency 50 gives 0.5, and both together give 0.2, which shows the factors multiply rather than take a minimum. The comparison allows a tolerance of 3, because exact pixel equality after blending and rounding would make the test brittle.